The 23 mode-switch lever model names (AGS, PGNS, the yaw, pitch and roll modes, dead band, throttle control, rate scale, cross pointer) are written out by hand in three places: the code that loads the switch meshes, the Levers list, and the input test's setup. The test's copy is already in a different order. Adding or renaming a lever means editing all three and hoping they stay in step. There should be one authoritative list that every user reads.

Right now CreateSwitchModels loops over an inline initializer list and calls LoadSwitchMesh for each name. A second header defines Levers as a std::vector<std::string> with the same 23 names. The InputTest fixture keeps its own literal list to fill SwitchMeshes through Scene->CreateMesh. The sets match, but the test lists RateScale, ThrottleControl and DeadBand in a different order. That shows the copies are already drifting. I will move the list into the cockpit models header as an inline constexpr std::array<const char*, 23> named SwitchLeverNames, which needs <array>. A constexpr array costs nothing at startup. It also works directly as a range of const char*, which is the type both loops already use.

Levers is still wanted as a vector of strings, so I build it from the array's begin and end. That header then has to include the cockpit models header. The test fixture includes it too. CreateSwitchModels and the test then both loop over the shared array. The fixture fills a map keyed by name, so the order change in the test should not matter. Levers does pick up the loader's order, which it already had. The existing input tests should still pass once the fixture uses the shared list. A useful extra check is that Levers has 23 entries and matches SwitchLeverNames element for element.